The status bar keeps the light style after leaving the demo lock screen. Whichever screen last set the style wins, so the Creative list and the Settings tab can end up with white text over a light bar. The status bar should follow whichever controller is on screen.

Today a screen sets the style once on the shared application, and nothing puts it back, so it sticks after the demo is popped or another tab is selected. The base view controller is gaining a way to be asked its preferred style and hidden state, and to name a child that answers instead. The tab bar controller hands the question to its selected controller. For the navigation controller I defer to the top controller only while navigationBarHidden_ is set. When the bar is visible, the status bar sits over it, so the navigation controller's own default (dark content) is right. The hidden-state question follows the same rule, so I route it through the style method. If the stack is empty, topViewController().get() gives nullptr and the navigation controller answers itself.

kStatusBarHeight probably has no users left in this file once the status bar owns its own geometry, so I drop it. I still need to check that contentFrame doesn't depend on it. A test should open the demo and see lightContent, with white time pixels over the black lock screen. After popping back to the Creative list it should see default. After selecting the Settings tab it should also see default.